The code that turns a simulator dump, or a package's data lines, into an address-to-byte map is copied into several places: the verify tool, the Win32 UI test, the Qt test, the end-to-end test and the Windows sim-dump test helper. The copies differ slightly in how they parse hex. I want one shared definition that all of these use, so that they cannot drift apart.

This file defines `TMemory` as a `std::map` from address to byte. It also has two helpers. `LinesMemory` flattens `AZorelBootLoaderDataLines` into that map. `DumpMemory` reads the dump's runs, using `HexToBytes` on each run's "data" and keying on a caller-supplied field such as "address" or "offset". The test files each carry their own lambda or static function for the same job. Those copies parse the hex by hand in pairs with `std::stoul` and stop when `k + 1 < hex.size()` fails. That means an odd trailing nibble is silently dropped, where `HexToBytes` may behave differently. I'll move `TMemory`, `LinesMemory` and `DumpMemory` as they are into a shared tools header. This file then just includes it and drops `<map>` and "package/hex.h". I keep `HexToBytes` rather than the hand parser because it is the package's own decoder.

Every test that builds these maps has to switch over to the shared names. That includes the Windows sim-dump helper, whose `TSimMemory` fields should use `TMemory`. It's also worth checking whether any remaining callers still need `<map>`. The existing tests already compare a dump to its package, and they should keep passing unchanged. That is what pins down that the shared helpers produce the same maps as the copies they replace.